In the rendered (non-source) view, images referenced by a relative path in a Markdown document do not show, because the page has no idea which folder the open file lives in. A user who opens a file with such images should see them in the rendered view, and an untitled document should carry no stale folder from a previous file.

Today every place that replaces the page content emits content.setHtmlSignal directly: on_actionNew_triggered with an empty string, changeEditorWebView when leaving source mode, and pushMarkdown when the web view is active. None of them tells the page where the document sits, so a relative src like an image next to the file has nothing to resolve against. I want a single helper, pushHtml, that first emits a new documentFolderSignal with the folder of currentFilePath as a file URL with a trailing slash, or an empty string when currentFilePath is empty, and only then emits setHtmlSignal. Sending the folder before the HTML matters, because the page needs the base before it renders the images.

Routing all three call sites through the helper keeps them from drifting apart. The new-document case clears currentFilePath before pushing, so it sends an empty folder, which resets the base. The page-side code that receives documentFolderSignal and applies it still needs a look or needs writing. A test should check that opening a file with a relative image shows it, that switching out of source mode keeps it, and that New sends an empty folder.